Reading the screen back only works synchronously today, which stalls the frame. The renderer should be able to queue a read into a pixel buffer and collect it later. For that, the GL loader must also provide the buffer mapping functions wherever buffer objects are available. Otherwise the renderer cannot map the result.

The entry point table is an X-macro list. It currently ends with glDeleteRenderbuffers in the FRAMEBUFFER group, and ENTRY_POINT_COUNT is hard-coded to 47. There is no glMapBuffer or glUnmapBuffer, so the new asynchronous readback in OGLES1_Graphics3D has nothing to map a GL_PIXEL_PACK_BUFFER with. I will add both to the BUFFERS group rather than add a separate pixel-buffer group. They are probably resolved under the same promise as glGenBuffers and glBindBuffer, which keeps the loader logic unchanged. The renderer still checks its own version or GL_ARB_pixel_buffer_object condition and tests every pointer for null before it uses a pack buffer. I will append them at the end of the list so that the existing loading order and indices stay put. The former last line needs a trailing backslash, and the count goes to 49.

The tests should pin down several things. A modern driver now requests 49 names. index 46 is still glDeleteRenderbuffers, and the last name is glUnmapBuffer. Without framebuffer objects, 38 names are requested instead of 36. In the older-version-plus-extensions case, missing stays 41 because six buffer names are now available. With nothing promised, all 49 are missing.